Several test files each carry their own small helper for reading a binary file of floats back into a vector. Some fixtures also keep their own code for making and removing a scratch folder and switching the working directory. This mass-comp conversion test is one of them: it has a local helper built on `TempDir::ReadBytes`. These copies differ slightly from one another and drift over time. The shared test support should provide this once, and every test should use that one version, so that behaviour and maintenance are consistent across the suite.

Today this test file defines a file-local `ReadFloats(name)`. It calls `TempDir::ReadBytes(name)`, sizes a float vector to bytes/4, and copies that many floats with `std::memcpy`. Trailing bytes that don't make a whole float are dropped. The conversion test uses it to check "raw0F", "raw1F" and the size of "raw0FL" against `Dsp.Fl_Sz`. Other suites have near-identical copies. The opseq and cal dialog fixtures use an ifstream and memcpy with an empty guard. The FFT test uses a read-float-until-fail loop on a path. The shared temp-dir support is gaining float and text helpers, and fixtures are moving to own a `TempDir` via `unique_ptr` in place of hand-rolled cwd handling.

My plan is to delete the local helper here and call `TempDir::ReadFloats` directly at each use site. I won't add a thin fixture wrapper, because this file has none and uses `TempDir` statics already. Two things need checking. The shared helper must resolve a bare name relative to the current directory, as `ReadBytes` does. It must also truncate a partial trailing float the same way, so the 5000-element size asserts and the `Fl_Sz[3][4]` comparison still hold. A zero-length file must give an empty vector without touching a null `memcpy` destination. Other fixtures call through `ScratchDir::ReadFloats`, so I need to confirm how `TempDir` and `ScratchDir` relate, probably the same type or an alias, so both spellings resolve. If `<cstring>` was only kept for the local memcpy, it may now be removable, but other uses in the file need a look first.

No new test is needed. The existing expectations already pin the values: element 7 of raw0F is 3·8·20/65536, element 7 of raw1F is (800·800)>>10, and each file has 5000 elements. If these still pass unchanged, the shared reader behaves like the old one.